The session tests check that tokens are issued and never logged. Nothing yet shows that a token the session hands out is actually accepted by the hosted model proxy, or that an invented token is turned away. Without that, a broken link between sign-in and model access could slip through unnoticed.

The session tests already cover sign-in, refresh and keeping tokens out of the log, but they stop at the token string. What matters to users is that the bearer from `Token` opens the chat completions endpoint behind the session's `API()` base. I want an end-to-end check through the fake hosted server. I'll register a chat handler that records each request path and replies 200, sign in, and advance time by 4000. Then I'll POST to `/v1/llm/chat/completions` with the real token and with a made-up one, using `base::HttpClient`, so the header include is needed.

The test should pin three things: the genuine token gets 200, a fabricated bearer gets 401, and the chat handler saw exactly one request, for the chat completions path. That last check shows the rejection happens before the proxy forwards anything. The fake hosted server probably needs a chat hook and bearer validation tied to the tokens it issues. If it doesn't have them yet, that still needs a look and may need adding alongside.